Adding many files at once gets tedious when several were already ordered on earlier CDs. Each repeat brings up its own Yes/No question, with no way to answer once for all the rest. Message boxes can only offer the fixed sets Ok, Yes/No and Yes/No/Cancel. So the program cannot show a question with buttons of its own, such as "Da za sve" and "Ne za sve".

I want a question box that can mix standard and custom buttons and say which one the user picked. Return should press the chosen default, and Esc or the close box should count as the chosen escape button. The exit question ("save before leaving?") must keep its Yes/No/Cancel behaviour.

Today QtPrompts::message builds a QMessageBox over the active window and sets its title, text and icon. It then picks one of three fixed sets of standard buttons. It maps the exec result back to a MessageAnswer. An Ok box always answers Ok. Yes and No map directly. Anything else, meaning Esc or the close box, becomes Cancel on a Yes/No/Cancel box and No on a Yes/No box. Because the buttons come only from MessageButtons, a caller cannot add captions of its own. That is the whole gap: a "yes to all / no to all" question cannot be asked.

I don't want to stretch MessageButtons and MessageAnswer with every new combination. I'll add a separate call, choose. It takes a list of buttons, each either a standard answer or a caption of its own, plus a default index and an escape index, and it returns the position of the button pressed. Standard entries stay real standard buttons, mapped from MessageAnswer to QMessageBox::StandardButton, so they keep their usual text and key handling. Custom captions go in with ActionRole. The title, text and icon setup moves into a small helper in an anonymous namespace, so message and choose share it.

For the result I look up box.clickedButton() in the list of buttons I added. If it is not there, the box closed without a click on one of them, and I return the escape index. Otherwise I return the position. QMessageBox::addButton hands back QPushButton pointers, but I keep them as QAbstractButton, so setDefaultButton needs a qobject_cast. An index outside the list gives a null from shown.value, which is simply no default or no escape. In standardButton, the Ok case falls out of the switch to a final return, so every enum path returns a value.

With choose in place, mayDiscardOrder can ask Yes, No, Cancel by position, with Cancel as the escape. That lets message drop its Yes/No/Cancel branch and keep only Ok and Yes/No, where anything but Yes is No. I still need to check for other callers of YesNoCancel, and whether the enum value should go. The Prompts interface and any fake prompts used in tests need choose as well. The adding code will put its per-file questions into a batch helper that uses it.

The test should open a real box from a single-shot timer and check that its default button is the Yes button. It should then check three answers with Yes, No and two custom captions, default 0 and escape 1. Clicking "Ne za sve" gives 3, Esc gives 1, and Return gives 0.